The player's link to the TDMB middleware uses the window system's "hung application" rule to decide when to give up on a request. That rule behaves differently on different platforms, and it can abort a legitimate first handshake that takes several seconds to initialise the tuner. Once the link is stalled, it recovers only when some later request happens to probe. The exec lock can then be held indefinitely, even against a middleware that needs that lock before it can answer. Each request should have its own predictable bound, and a stalled link should recover by itself. The player should also be able to re-link to a middleware that was restarted.

Today every request goes out with SMTO_ABORTIFHUNG. The wait ends either when the window system counts the middleware as hung (five seconds without taking its messages) or at kReplyLimitMs, which is 10000. After a give-up the link is stalled. Every later request first calls MiddlewareAnswersAgain, which sends WM_NULL with the same flag and the same 10-second limit. A timeout keeps the stall; anything else releases the exec lock and clears it. The stall is therefore resolved only when the player happens to issue another request, and the lock the stall holds stays held for as long as the middleware does not answer.

That causes three problems. First, the hung rule belongs to the platform, not to us, so the give-up point differs between targets. Second, the handshake can legitimately take seconds on its first tuner initialisation, and the hung rule may count that as a hang and fail TDMB_Init. Third, holding the lock without end deadlocks a middleware that waits for the exec lock outside a request: it never reaches the WM_NULL, so it never answers.

I will drop SMTO_ABORTIFHUNG and give each request its own bound. The handshake gets kInitReplyLimitMs (30000), and a handshake slower than kSlowInitMs is logged. Everything else gets kReplyLimitMs, which I lower to 5000 so the ordinary case keeps roughly the same cost. The stall becomes explicit through BeginStall and EndStall. BeginStall records stalledSince and that the stall holds one count of the lock, and it starts a timer on the player's window every kProbePeriodMs. To make that possible, the link must remember the HWND the handshake named, in a new player field. The timer callback and each request both call ProbeStalledLink. It sends WM_NULL with SMTO_NORMAL, bounded by kProbeLimitMs (100), because the player's thread blocks for that long. I considered keeping the probe only in front of requests, but then an idle player would never notice the recovery, and the lock-release deadline would never be checked.

Inside the probe, a timeout that has lasted kExecLockLimitMs or longer lets go of the lock once: stallHoldsLock goes false and the release is logged. The stall itself continues, so requests still fail. EndStall releases the lock only if the stall still holds it, so it never releases twice. A missing middleware window, or any error other than a timeout, also ends the stall, because nobody is left to read the section. stalledFor is an unsigned DWORD subtraction, so a wrap of GetTickCount does no harm. EndStall must also kill the timer. kLinkProbeTimer is set to 0x4C50 to stay away from the player's own timer ids. The header needs <cstdint> for its std::uintptr_t type.

For a middleware restarted while the player runs, I will add TDMB_Relink. It runs the same handshake but logs its own lines ("[TDMB_IF] Relinked"), because it is not the start-up. I still need to check that it refreshes the stored player window and resets any old stall. Alongside this work, the shell simulator's mute post to the player goes through its outbox, targeted by window class, so that it queues behind earlier broadcasts. That change is separate from the link itself.

The tests have to pin down the timings exactly. A hung middleware must fail TDMB_Init at the first poll plus kPayloadSettleMs plus kInitReplyLimitMs, with the log line "No reply within 30000 ms, TDMB_Init (1125) given up". A stalled request must give up at kPayloadSettleMs plus kReplyLimitMs. The next four requests should each cost one probe, 4 * kProbeLimitMs in total, should return their failure values, should write nothing, and should add no log lines. I also want tests that recovery happens through the timer alone, and that the lock is let go after kExecLockLimitMs while requests keep failing.